When an edit is journaled, a Replace All over a big document writes a 16-byte journal record for every line it changes. These records sit in a vector that copies itself as it grows. The journal alone can then cost a lot of memory, and it briefly needs about twice that while the vector grows.

The journal's overhead for bulk replacements should shrink to about the old line entry per line, and should grow without copying. Rollback, commit and the handling of a failed edit must behave exactly as they do now. Large documents should stay editable in one undoable step without the memory spike.

Today `LogReplaced` appends a `TLogRecord` of kind `kReplaced` for each replaced line, carrying the old entry in `Data`. `CommitJournal` scans all of `log_` to release those entries. `RollbackJournal` walks the records backwards and puts each old entry back into `table_`. `Set` and `Splice` undo a note for a failed replacement with `log_.pop_back()`. The trouble is the per-line cost. A Replace All changes line after line, so the journal grows by a whole record for every line, and the growth happens in a `std::vector`.

A Replace All visits lines in order, so consecutive replacements are almost always adjacent. I want such runs to share one record, with `Data` counting lines from a first `Index`, the way `kInserted` and `kRemoved` already count. The old entries move to a separate `replaced_` deque: 8 bytes a line, no copying on growth. Since a run may go up or down, I split the kind into `kReplacedUp` and `kReplacedDown`. A run of one line has no direction yet. If the next index is one below it, I relabel it down, and the down test then extends it at once. Replacing the same line twice in a row does not match either test, so it starts a new record. That is fine because rollback order still holds.

Rollback has to pop `replaced_` from the back in the reverse of the order entries went in. Within a run the newest entry belongs to the run's last line, so I loop j from count - 1 down to zero and map it to `index + j` or `index - j`. Commit no longer needs the records at all and simply releases everything in `replaced_`. `DropJournal` must clear `replaced_` too. Failure handling needs care. `LogReplaced` pushes to `replaced_` first, and if that throws nothing has changed. If the later `log_.push_back` throws, I pop `replaced_` again. Undoing a note after `Place` or `AssignSpliced` fails becomes a new noexcept `UnlogReplaced`. It pops `replaced_`, decrements the last record's count, and drops the record when the count reaches zero. A relabelled run that falls back to one line is harmless, because one line reads the same either way. `Set` and `Splice` switch to it, and the header comments about the record layout need updating.

Tests should cover these cases:
- a journaled Replace All across many lines, upward and downward, rolled back to the exact old text;
- a run that turns direction after one line;
- a line replaced twice in a row;
- replacements interleaved with inserts, removals and held-line edits;
- a failing `Set` or `Splice` mid-run that leaves the journal consistent for a later rollback;
- a commit that releases every old entry exactly once.